Importing clips decides that two paths are the same file by device and inode number alone. That breaks on FAT and exFAT cards, whose drivers hand a file a new inode number each time it is loaded, and on any filesystem once a file deleted outside the app frees its number for a new one. Real recordings get dropped as duplicates, or stay listed twice. Duplicates should be found only where it is certain: distinct tracks of one take must never collapse into one clip, a stale listed clip must not hide a new file, and every skip should be logged.

Today admitImportedClips builds a sorted vector of the identities of the clips already listed and a second of the new clips' identities with their import index. It marks a new clip as a twin if an earlier new clip has the same identity, if a binary search finds it among the listed ones, or if a run is copying a file of that identity in. Before that loop, while runs know files, it asks newestPlaceOf(identity) whether a run has moved the file since the import saw it, and if so it moves the clip to the new path. All of this assumes an identity names exactly one file for as long as we hold it.

FileIdentity is being reworked to carry type, size, modification and birth times, and an inode only where the filesystem keeps inode numbers. Elsewhere the inode is 0. That fixes the renumbering, but it creates a new risk here: on FAT the tracks of one take have equal sizes and times, so comparing identities alone would merge them. My plan is to compare a pair instead. The key is the identity plus the path where the inode is 0, and the identity alone where the inode tells the file. A local Known struct holds the identity, that path key, the index, and where the file actually is, so the log can name it. The comparator orders by identity, then by path key. I still sort rather than hash, because a large load finishes on the GUI thread. I use stable_sort for the found list so the first one imported still wins within one file. FileIdentity needs == and < for this, and the header still needs a look to be sure it provides them.

Listed clips can be stale in two ways. First, a run may have moved one, so I take its place from the new placeOf(clip.key()) when runs know files, and fall back to the clip's url and identity otherwise. Second, the file may have been deleted outside the app, and a freed inode number then says nothing. So a listed entry counts only if FileIdentity::of at its path still matches. I walk the equal_range and stop at the first live match. A listed clip with a dead file is skipped over. When a twin is found among the listed clips or earlier in this import, I log a line naming both paths, unless they are the same path, which is just a re-import and needs no message.

The rerouting in the first loop needs the same care. ClipPlaces now keys by Place, so I look up newestPlaceOf({clip.url, clip.identity}). I reroute only while the name the import saw no longer holds a matching file. If a file there has the same size and times, it is one of its own, for example a copy put back, and it stays where it is.

Other code changes with this. ClipPlaces swaps m_keyOfIdentity for m_keyOfPlace, announceCopy and isArriving take a Place, and isArriving accepts a path match only where the inode is 0. I also hoist knowsFiles() into runsKnowFiles so both loops share one read of it, replacing the separate copiesArrive.

Tests should cover the following. Two same-sized, same-timed files at different paths on a filesystem without lasting inodes both get admitted. A hard link on ext4 is skipped and logged. A listed clip whose file was deleted, with its inode reused by a new file, does not block the new file. A file found where a run moved a listed clip is skipped. A copy restored at its old name is admitted at that name rather than rerouted.